The output filter, noise gate and limiter modules each define a file-local parameter table under the same name. That probably clashes when several module sources end up in one translation unit. Each module's table should have a distinct name so the modules build together, with no change in behaviour.

The output filter keeps a constexpr ModuleParameterTable named parameterTable in an anonymous namespace, built from outputFilterParameters::specs. setParameter uses it for sanitising defaults, and getParameterDefault and getParameterName read from it. The noise gate and limiter sources declare an identically named table in their own anonymous namespaces. Anonymous namespaces only keep names private per translation unit. If these files are compiled as one unit, as a combined or unity build probably does, the three definitions collide. The simplest fix is to give each table a module-specific name: filterTable here, gateTable and limiterTable in the others. I could instead wrap each table in a named namespace or make it a static class member. Those options add more structure than a plain rename, and the rename keeps every call site one identifier long.

The other file-scope constants here, such as highpassLowestHz and highpassSpanHz, already have specific names. Whether they could clash with constants in other modules still needs a look. Every use of the old name in each file has to switch, including the limiter constructor's call to initialiseParameters with the table's size. A test should confirm that the modules build together. It should also check that defaults, names and the bypass handling in setParameter behave exactly as before.